The test that checks a descriptor the user may not reopen is inspected through itself declares a local row type called `Case`. The name probably clashes with, or is shadowed by, another `Case` in scope. The test should build cleanly and read unambiguously, with its behaviour unchanged.

Inside `ADescriptorTheUserMayNotReopenIsInspectedThroughItself`, the test declares an enum `Other` and a local struct `Case` with the fields `name`, `ext4` and `other`. It fills a `cases` array with rows such as another user's loop device over a file in a private folder, or over a deleted file, and loops over them with `const Case& c`. `Case` is a very generic name. My guess is that another `Case` exists at file scope or comes in through a shared test header. If so, the local one shadows it, which can trigger shadowing warnings or confuse readers. That still needs a look across the project.

The smallest fix is to rename only this local struct to a name that does not collide. The alternative would be moving or renaming the other declaration, which would touch unrelated tests. I'll keep `cases`, `c` and every field as they are, and update both the struct declaration and the loop's element type. I also need to check that nothing else in the test body spells `Case`. No new test is needed. The existing rows should compile and pass exactly as before.